The dispatch test for a WLAN reply that continues over a CONT record feeds sentences straight into the fake window's queue. Kestrova does not run that way. The test should drive the same status road the program uses, so that the join-and-dispatch behaviour it checks is the real path.

Today continuationIntoWlanReply calls queue_msg on the FakeWindow itself. The WLAN record and its CONT continuation wait in the window's own queue, and the next $GPVTG sentence releases them as one analyze_wlan_msg call. The other changes move that queueing into a StatusRoad, which owns the continuation queue and hands finished sentences to a StatusReceiver. The fuzzer and the benchmark now go through the road too. This test should follow. Otherwise it keeps using a window-side queue that the programs no longer use, and that queue is probably going away.

I build a StatusRoad with RoadProfile::kestrova(), the window as receiver, and a default KestrovaConfig, which means including config.h. The sentences go to road.queue_msg instead. The assertions stay the same. Nothing reaches the window until the successor arrives, and then a single call carries the text joined across the CONT boundary ("sig" + "nal level").